Today the skin editor can open and save a skin, but it cannot tell whether the result is broken. Mistakes only show up later, when the player loads the package. I want a way to check the skin from the Skin menu, on F7, that lists what is wrong. Each finding should lead me to the element and property it concerns. A package that has just been saved should also be checked, and its findings should appear when it has errors.

The Skin menu now holds Open (Action1), Save (Action2), a separator and Exit, built in BuildActions and BuildMenus. SaveSkin calls ShowSaveForm and throws away the outcome, because ShowSaveForm returns void. So after a save the editor does not know whether a file was written, or which one. That is why an automatic check after saving is not possible yet. I'll add a CheckItem action, "Проверить обложку" with F7 and a tooltip. It goes into the Skin menu after Save and before the separator, and triggering it runs CheckSkinClick. The findings need somewhere to live that stays open next to the previews, so I'll build a dock (CheckDock) in the constructor once the status bar is set. A modal box would block clicking through to elements, so the dock is the better fit.

For the check after saving, I'll have ShowSaveForm return the written file name. It returns empty when another save is running or nothing was written. SaveSkin then calls CheckSavedSkin only for a non-empty name, so a cancelled save never triggers a check. The save form has to record the name only after RunSavePipeline returns. The checking logic lives separately, in QX_SE_Check.cpp. The menu test must now expect five entries: CheckItem at index 2 with its text and F7 shortcut, the separator at 3 and Exit at 4.